Saving the logs twice under the proposed name does not work. The save dialog treats an existing folder with that name as a folder to open and navigates into it, so the user cannot pick it as the destination. Choosing a name that is an existing folder should mean "replace it" once the user confirms it. Declining should keep the dialog open for another name. Separately, the app should notice when a system tray shows up after startup.

Today FileDialogSaveDialog::askForDestination only declares the override. The test I plan says a QFileDialog-style dialog, given the name of an existing folder, accepts it as the destination instead of opening that folder. The log export is a folder, so a second export under "tarvex-logs" can never land. I want the dialog to accept an existing folder as the destination and first ask whether to replace it. A yes returns the path. A no leaves the dialog up so another name can be given. To make the question testable without a real message box, I'm adding a public confirmReplace callback taking the parent QWidget and the path. By default it shows a message box. That needs a forward declaration of QWidget. The test should pin that confirmReplace is asked exactly once, with the full path. It should also check that agreeing returns that path and that declining yields nullopt once the dialog is rejected.

AppHost gains whenTrayAppears, so QtAppHost must implement it. I'm keeping the watching in a private TrayWatcher held by unique_ptr. The class is only forward-declared, so the constructor and destructor move out of line.